The bench entry that shows a large delivery compares the delivery tab against a hand-written baseline that isn't a fair reference. The baseline only runs queries and keeps the texts in memory; the tab also has to put them into widgets. It also looks up each line's designation with its own query, which is not the fastest way a person would write it. I want the baseline to do the same visible work as the tab, putting the same texts into plain widgets, and to fetch its data as efficiently as a careful hand-written version would. Then the timing ratio means something, and the check still compares every shown text.

Today DeliveryLimit::rows walks the fbl lines of the delivery in rowid order. For every line it calls designation(code), which binds, steps and resets a prepared "select prod from fprod where codeprod=?". For the first line it calls clientName for the header. The limit's run keeps the result in two members of the shared state and nothing more. The check rebuilds the expected rows, reads the page's header widgets and list through a local shownRows helper, and compares header and rows separately, with its own mismatch messages.

That makes the limit cheaper than the program in the wrong way. It never touches a widget, so the program is charged for filling a QTreeWidget and line edits while the limit is not. It also pays one statement round trip per line, which for a delivery of largeDeliveryLines lines is the slowest reasonable hand-written approach, not the fastest. The limit should both do the widget work and fetch the designations in one go. The invoice entry is getting the same treatment, with one JSON-array statement for the designations and a bare form to fill, so I follow that shape here.

For the fetch I collect the codes while reading the lines. I bind them as one JSON array to "select codeprod, prod from fprod where codeprod in (select value from json_each(?)) order by rowid". Then I put the results in a QHash keyed by code and fill column 1 of each row afterwards. I considered building an IN list with one placeholder per line, but then the statement could not be prepared once, because its text would depend on the line count. A temporary table would cost writes. The JSON binding keeps a single prepared statement. The client name moves out of the loop too: I remember the code from the first line and look it up once after the lines, still falling back to "inconnu".

There are edge cases. fprod may hold several rows for one code. The old lookup took whatever the first row in its plan was, probably the lowest rowid. So I order by rowid and keep only the first hit per code. A code with no product gives an empty designation through QHash::value, the same as before. With no lines, the array is "[]", the client lookup is skipped, and the header is just the total. That case is reported anyway. I still need to confirm that binding a QByteArray goes in as text that json_each accepts. I also need to check that the integer values from json_each compare equal to codeprod under its column affinity.

What else changes: the state holds a BareForm of six fields and six line columns instead of raw lists. A byHand lambda computes the header and rows and puts them into that form, and it serves as both limit.run and the check's reference. shownRows goes away in favour of the shared shownTexts, and the separate header and row loops become one compareTexts over header texts followed by list texts. The "no line" check now looks at the page's linesList item count, since the expected rows are no longer kept separately.

The check should pin down that every header field, including the client name and the total with its trailing space, matches the tab. It should also pin down that every line's code, designation, unit and three amounts match in order. If the hash lookup or duplicate handling drifts, the designation column is where it would show.